A single download started from the command line never shows up in the window's downloads history, while other command-line downloads already use that list. The single download should be recorded there too: listed when it starts, updated when it is stopped, finishes or fails, and for sound-only downloads it should point at the kept sound file. If the list cannot be opened or written, say so once on the error stream and let the download carry on, since the history must never stop a download.

Today the code that opens the downloads list sits in a private struct inside the implementation file. It makes a QCoreApplication when the program has none, puts the C locale back afterwards, and opens DownloadStore at its default path. Only the code in that file can use it, and the single-stream Download path never touches the store, so those runs leave no row. I will lift that struct into a public class in the header, KeptList. It owns the application object and the store, and the store member is declared after the application, because members are destroyed in reverse order and the store's driver needs the application while it closes. A forward declaration of QCoreApplication keeps its Qt header out of the header.

The class gets Start, which builds a queued row from the PageStream, the plan, and the keep form. It can also take over a row a stopped run left behind. Follow applies the engine's news and updates the row. A failed write warns once through m_warned and then stays quiet, so a broken store cannot flood stderr or stop the transfer. TargetPath becomes public so the row can hold the file's path, empty when the extension is not yet known. Download must keep the PageStream it plans from so Start can use it.

For the sound forms, the row stays running while the sound is kept. Once keeping succeeds, the row takes the saved file and its size. If keeping fails for any other reason than being interrupted, the row is marked failed. Tests should pin down a paused row after interruption, a row that finishes with the sound path and size, and a single warning when the store cannot be written.